The test endedStreamsReconnectWhenWanted depends on both stream ends arriving within a single 200 ms end-wait window. On a loaded machine the two ends can arrive far apart, and then the test behaves differently or fails. The test should reliably cover the case where the ends arrive separately and the later wait reconnects both streams exactly once.

Right now the test calls playUntilTheBoardEnds and assumes that 200 ms after the first end, the end wait reconnects both streams, while the second end's wait finds an attempt already running and does nothing. That assumption only holds if both ends arrive close together. How far apart they land depends on how long this process gets held up, so on a slow or busy runner the first wait can fire after only one stream has ended. The path being checked then turns into a different one. I can't shrink that gap from the test, so I'll control the timer instead.

I'll start with connectAndPlay and set the EndWait interval to 60000, so the first end's wait can't fire during the test. Then I'll hook VideoMediaPlayer::end on both players so that any end sets the interval back to 200. The wait started by the second end is then short and fires once both streams have ended. Next I trigger VideoBoardSim::EndStreams, use QSignalSpy to wait until each player has emitted end exactly once, and then require setups() to reach 4 and stay at 4 after waitPlaying. That checks that both streams reconnect and that there is no double reconnect. One point I still need to confirm is that changing the interval on a timer that is already running does what I expect for the pending first wait.